The black-box test for a set-point the controller never confirms has two problems. It loops over two cases, a silent controller and a wrong echo, and the wrong-echo case repeats what the reply-handler tests already cover. It also proves "no second report" by sleeping a fixed time after the first error. On a slow or loaded machine that sleep can end too soon, and on a fast one it wastes time. I want this test to check only the silent-controller case, and to wait for something that actually shows the time-out window has passed.

Today SetpointNotConfirmedGivesOneError runs a table of rows. One row has the controller stay silent on function 06 writes. The other answers with the first eight characters plus "0000". Each row starts the engine, spins a fixed 400 ms, and sets setpoint[2] to 90 with needsettemp[2] set. It then waits for an error and spins a fixed 800 ms before checking that errors_ is 1 and that "020647010384" went out exactly once. The 800 ms is only a guess at when a second report would have appeared. That makes the test timing-dependent in both directions.

The wrong-echo row tests which replies count as the echo. That rule belongs to test_replyhandler's table, and a wrong echo from the real device is already covered in the sim fault tests. So I keep only the silent case, where the worker's own time-out has to raise the report. The sim tests are moving the same way: I am dropping the redundant "late poll reply, then the right echo" row and the "wrongecho 2 1" block in the installation test. Those sim tests also need fixed sleeps replaced by waits on poll counts.

For the condition to wait on, I use the controller's read poll "020347000002". Before touching the set-point, I wait until at least one poll has gone out, which replaces the blind 400 ms start-up spin. After the first error, I count polls whose frame index comes after the first write, and wait until there are at least two. If the worker polls the controller again after the write, the wait for the echo has ended. A second report, if there were one, would already have been emitted by then. Waiting for two polls gives one extra cycle of margin. After that I call QCoreApplication::processEvents() so that any queued error signal reaches errors_ before the engine stops. If no write has been seen yet, the count stays at zero so the wait does not pass early.

The test should pin down that exactly one error is reported and that the write frame is sent only once. Both are checked after the polls have continued rather than after a fixed delay. I use ASSERT for the initial poll, because without it the rest of the test is meaningless.